A test play started with an absolute path to a stage inside the game folder fails whenever that folder's own name has no code page 932 form, for example a folder named in a script outside Japanese. The stage should be found, because only the part of the path inside the folder needs to be game text.

Today main takes the first leftover argument and passes it straight to Utf8ToCp932, then hands the result to WinMain as the command line. That is fine for a relative stage name. But the editor, or a user, may name the stage by its absolute path, and that path carries the whole folder name. If any character of the folder name has no code page 932 form, the conversion cannot keep the path intact, and the game cannot open the stage. I could try widening the conversion, but the game reads its command line as cp932 text, so the right move is to cut the path down to its place inside the folder before converting.

So I'll strip the current directory prefix with a host path helper from platform/fs/path.h. Paths outside the folder, and paths that are already relative, should come through unchanged. Naming the current host directory apart from the game's view of it matters elsewhere too, as the report-log test now expects. A test should check that an absolute path under the folder becomes relative, and that other paths are left as they are.